A client that stops reading, or drains only a few bytes at a time, can hold up a TCP send much longer than the configured send timeout. The timeout applies to each partial send rather than to the whole buffer, so the game thread, or the accept thread during the handshake or a refusal, can stall well past the intended limit. Every full-buffer send should give up once the timeout has passed in total. Separately, a server should be able to start with a client limit of zero instead of being forced up to one.

Today the server calls NetSetSendTimeout on each accepted socket in AcceptLoop, and the client does the same after connecting. That is probably a per-socket option that bounds each blocking send call. NetSendAll then loops over NetSend until every byte is out. A peer that accepts a trickle of bytes resets that bound on every iteration, so one SendFrame can take several timeouts. The existing transport test allows three times kNetSendTimeoutMs for exactly this reason.

I want NetSendAll to take the timeout as an argument and work to one deadline for the whole buffer. Each pass does a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left. EINTR retries. A zero return, or any other error, fails. An invalid socket fails at once. This drops the need to put an option on the socket, so I remove the NetSetSendTimeout calls. Each caller passes kNetSendTimeoutMs instead: the handshake, Refuse, the server's SendFrame, and the client's SendFrame. Refuse used to inherit the option from AcceptLoop, so it now needs the argument explicitly. The test helpers, WirePeer::SendRaw and FakeServer, pass kWaitMs. Any other NetSendAll caller still needs a look, and so does any other platform's implementation of it.

While I am in Start, I lower the clamp floor from 1 to 0. A zero limit then simply refuses every connection, and the header comment needs updating to match. I also note on Slot's mutex that nothing taken under it re-locks it.

The test for a client that stops reading should tighten its bound to kNetSendTimeoutMs plus a small margin. That pins down that no single send overruns the total deadline.